When a query written in the file's dialect is sent to the server, ORDER BY sorts differently from the file. The server puts NULLs in a different place, and its case-blind collation orders by language rules. Reports such as Collection then list rows in a different order depending on where the data lives. The translation should keep the file's order: NULL first going up and last going down, and NOCASE folding only A–Z and comparing every other character by its code.

Today forServer rewrites MAX/MIN, BEGIN, the temp schema, quoted names and more, but it passes ORDER BY through unchanged. The server's default NULL placement and its case-blind collation therefore decide the order. To fix this, each ORDER BY term needs an explicit NULLS FIRST or NULLS LAST, chosen by whether the term ends in DESC. A term ending in COLLATE NOCASE has to become translate(expr, upper, lower) COLLATE "C". A server-side case-insensitive collation would still sort by language, so it doesn't help here. I'll walk the token list after the other rewrites. I'll split terms on commas at depth zero and stop at LIMIT, OFFSET, a semicolon or the closing paren of a subquery, so nested ORDER BYs get handled on their own.

Edge cases include ASC or DESC written after the collation, blank tokens between words, and terms with several commas. The test should pin the exact output for a subquery ORDER BY with LIMIT, plus an outer NOCASE DESC term followed by a bare rowid. The header comment also needs a line for the new behaviour. The reports test that compared engine output against group_concat should probably compare row text instead.